Showing events is slow on large or fast-growing logs. Every line goes through the Python iterator, is escaped, handed to the formatter's `format_event` and printed with a Python-level call. When fast paths are enabled and nothing has been overridden, most lines could be drawn, formatted and written natively. The output must stay exactly the same as the host's: the same text, in the same order relative to other writes to stdout. Ctrl-C, errors, replaced print targets and user code that swaps hooks mid-show must all still behave as they do now.

Today `print_events` gets an iterator from the source and loops. It checks signals, calls `PyIter_Next`, escapes the event, fetches the formatter through `FormatterLookup`, calls `format_event` and hands the text to `print_line`. Each line costs several Python calls even when the iterator, formatter and stdout are the stock ones. The iterators already read lines natively. What is missing is a way to run draw, format and print as one native loop while the proof that nothing is overridden still holds.

My plan is a native pass object that `print_events` sets up before the loop, only when `py::fast_paths_enabled` says so. Setting it up needs the formatter, so I look it up front. `begin` may decline without an error, and then the loop runs exactly as before. A failure with an error set stops the show. Inside the loop, signals are still checked on every turn. While the pass is active, `run` reports one of four endings: the source ended, an error, a record it will not print itself, or a hand-back to the host loop. For a handed-back record I print it the host's way and then re-check the proof, because formatting or printing may have run user code. I move the escape, format and print steps into a `print_event` helper so the host path and the handed-back record share one code path. I prefer this over forcing every iterator to be fully native, because the iterators must offer text line by line and stop at any point where Python code may run, such as a non-int seek offset, following the path or sleeping.

Output order is the subtle part. Natively written text may sit pending on the stdout side. `viewer_show_events` allows flushing at the start of a show, `print_events` forbids it once setup is done, and after the show the pending state is forgotten, since other code may write to stdout before the next show. `print_line` also has to change. A replacement print function, the non-fast `print` path or a failed write must all forget the pending state. An exact-str write that succeeds is counted as a host print, so the native side knows what stdout already holds.

One edge case needs a look. With fast paths on, the formatter is now fetched before the first event is drawn, even for an empty source. `FormatterLookup` probably caches the result, so later lookups reuse it. But a lookup that raises now fails a show that prints nothing, and I should confirm whether that matches the host behaviour.

Tests should compare output with fast paths on and off over the same logs. They should cover records the pass hands back, a print target replaced mid-show, a `json.loads` replaced by an earlier line's error handling, Ctrl-C during a long native run, errors from the pass propagating, and an empty source.